Exported CSV files hold figures from the ledger, yet today they are written with whatever mode the process's umask gives. That usually lets the group or everyone on the machine read them. The rest of the program is moving to files that only their owner may read. CSV exports should follow the same rule, and the file should be owner-only from the very first byte, not tightened afterwards. A failed export must not leave an empty file behind where none existed before.

Right now writeCsvFile opens a QSaveFile on the path, streams the header and rows into a buffer, and commits. On failure it reports the error, either because the file won't open, a row can't be read from the database, or commit fails. QSaveFile writes a temporary file and renames it over the target, and that temporary takes the mode of the file it replaces. If no file exists yet, it gets the umask default. So the only place to set the mode up front is the target path itself, before QSaveFile opens it. I'll call makeOwnerOnly on the path first. It reports through `created` whether it had to make the file, and if it fails I return false with its error already filled in.

That creates a new edge case. If the file didn't exist, makeOwnerOnly leaves an empty owner-only file there, and a later failure would otherwise leave that stub behind. Three exit paths now need the same cleanup: open, row read and commit. I'll fold them into one `fail` lambda that cancels the write, removes the path only when we created it, and sets the error. An existing file keeps its contents, because QSaveFile never touched it. That means commit can be written as `file.commit() || fail(...)`. Calling cancelWriting after a failed commit is harmless.

Tests should check three things, probably with the modeOf helper: a new export comes out 0600 whatever the umask; an existing world-readable file is tightened and replaced; and a row callback that fails on a new path leaves no file, while on an existing path the old contents stay.